Several parts of the basics topic screen are laid out badly on the phone. On the clock, the minute hand can run into the hour numerals, or a numeral can sit too near the face's edge. After a wrong quiz answer, the option text is not placed or aligned well beside its letter disc. The options that were not picked should dim, and only the sound itself should be bold in the "sounds like" line. At 420 px, the say tab's "1 of 8" count chip should stay on one line while the long facts wrap. When an example's translation arrives late, the focus panel should grow to fit it instead of scrolling inside.

The clock code already has `ClockFace::handTip` and `basics::minuteTurns`, and the existing test checks only a few fixed tips against `kRadius`. Nothing checks where the numerals sit relative to the hands or to the rim. I suspect the numeral ring and the minute hand's length were chosen separately, so at some minutes the hand's round tip overlaps a numeral's ink. The fix needs a hand length and a box for each numeral that the painting code and the test both use. I'll add `ClockFace::numeralBox(center, i)` and a `kMinuteHand` length, and make the painter draw from them. That way the test checks the same geometry the screen paints, not a separate copy of it.

For the clock test I'll walk every minute from 0 to 59 against all twelve numerals. I'll sample the hand from the centre to the tip at 21 evenly spaced points. Each point must be more than 2 px from the numeral box, which is half of the 4 px hand width, so the stroke edge never touches the glyph. Every box corner must also stay more than 6 px inside `kRadius`, so the numerals sit on the white face and not on the rim. Sampling the segment rather than only the tip matters, because the numerals near the centre could be crossed mid-shaft.

The quiz has three problems after a wrong pick. First, the option text should start at least 14 + 26 + 10 px into the row: the padding, the disc, then a 10 px gap. Second, the text's real wrapped height should be centred on the row within 1.5 px. I'll measure that height with `heightForWidth`, not the label's height, since a stretched label would hide bad centring. Third, only the correct and the chosen options stay at opacity 1.0 and the rest drop to 0.5. I'll read that through `PmEffect::of(option)->opacity()` so the whole option dims, not just its text. The "sounds like" line becomes a `RunsText` with two runs: a plain lead-in at weight 0, then the sound at weight 800. That stops the whole line from being bold.

On the say tab, the count chip is probably squeezed by the facts beside it and wraps at 420 px. I want the chip to keep exactly its `sizeHint` width, with its height equal to `heightForWidth` of that width. The facts `RunsText` should take the remaining width and wrap, its height at least its wrapped height, and its left edge should not overlap the chip. The test uses eight items with a deliberately long meaning, so the facts certainly need several lines.

The focus panel seems to be fitted once, when the item first shows. A `Meaning` whose text arrives afterwards therefore lands inside a panel that is already sized, and its inner `QScrollArea` starts to scroll. The panel should refit when the gloss changes its size hint. The test records the panel's height, sets a long gloss through `setMeaning`, and then waits for two things: the panel grows, and the vertical scroll bar's maximum returns to 0. Both use `QTRY_` because the refit likely happens on a later event loop pass.

Besides the layout work, the tests find widgets by name. The widgets need object names: `basics.option.N`, `basics.optionText`, `basics.soundsLikeLine`, `basics.sayCount`, `basics.sayFacts`, `basics.explore`, `basics.focus` and `basics.exampleMeaning`. The test file needs includes for `Meaning`, `RunsText`, `Pressable`, `PmEffect`, `QApplication`, `QScrollArea` and `QScrollBar`. Each of the three widget tests calls `QApplication::processEvents()` before measuring, so that pending layouts have settled.